The interface archive test file has lines longer than the project's column limit: a comment, an `emplace_back` call, and especially the long regex that finds references from the start page. The formatter and style check flag them, and they are hard to read and review. The file should follow the project's formatting, with every line inside the limit, while both tests keep exactly the same behavior and the regex matches exactly what it matches today.

Two of the three long lines are easy. The comment above `Fonts()` and the `emplace_back` in `HoldsEveryFileOfTheInterfaceFolderAndItsFonts` only need rewrapping the way the formatter would do it: the comment breaks before "them.", and the call moves its arguments onto one continuation line. The regex in `EveryFileTheStartPageRefersToIsThere` is the hard part. It is a single `R"re(...)re"` raw literal, and the formatter cannot break it, so I have to split it by hand. I can't put a line break inside a raw string, because that puts a newline into the pattern. A clang-format off block or a lint exception would leave the file inconsistent with the rest of the project. The cleanest fix is two adjacent raw literals, each with its own `re` delimiter, which the compiler joins into one string.

Where I split matters. I break right after the second alternative's closing quote, before the `|` that starts the third alternative (the bare `.css/.svg/html/js` file reference). No group or character class spans that point, so the joined pattern is the same character for character. The custom `re` delimiter still matters in both pieces, since each contains `)"` sequences. No new test is needed. The existing tests should pass unchanged, but passing does not pin down the regex, since a pattern that found fewer references would pass too; the character-for-character split is what keeps it the same.